The masked blend that composites a picture onto the target with a separate master opacity per column takes a whole band of rows at once, with its own source and destination strides and a row count. That is more surface than its callers need. It makes the AVX2 path harder to follow and the test harder to read. I want a plain one-row form instead: source row, destination row, one master per pixel and a length. Callers loop over their rows. The results must still match the scalar per-pixel blend at every SIMD level.

The current kernel, BlendRowsMasked, walks blocks of eight columns and loads the eight masters once per block. If they are all zero it skips the block. Otherwise it builds the weights for an opaque source once and reuses them down every row of the band. For each row it computes the row pointers from srcStride and dstStride, prefetches, and makes one of three choices. An opaque block at full master is copied. A block whose destination is not fully opaque falls back to BlendPixel. Anything else gets the maddubs blend. The two callers in the box transition, DrawFadedRow and FlushParts, each pass a band from y0 to y1 with the picture and target widths as strides.

The band form saves one broadcast of the masters and two shuffles per block of every row. In exchange it brings ptrdiff_t strides, a row count, a nested loop with continue statements that act on rows rather than blocks, and pointer arithmetic inside the kernel. I would rather keep the kernel to one row: src, dst, masters, n. The callers can loop from y0 to y1 and pass ScanLine for each row. The same masters_ slice goes into every row, so what a caller gets is unchanged. The header no longer needs <cstddef> once ptrdiff_t is gone. The AVX2 comment should say that the per-pixel weight Div255(alpha * master) is exact at a master of 255 too. I also need to check the dispatcher and the scalar fallback for anything else that still depends on the band signature.

The edge cases stay the same. A block of eight zero masters is skipped. A block that is all opaque at master 255 is a straight copy. A block over a destination that is not fully opaque goes to BlendPixel. The tail past the last multiple of eight is handled the same way. A master of 0 has to leave its pixel untouched.

The test becomes a single row of 8 * 12 + 5 pixels. It keeps the blocks of eight that are all clear, all opaque at full master, see-through and mixed, laid over both opaque and partial destinations. The tail gets masters from 1 to 254. At levels 0, 1 and 2 every pixel must equal BlendPixel(src, dst, master). Stride padding no longer exists, so the check that pixels beyond n stay put goes away. The test's name should say "per pixel" instead of "per column".